Resource scripts cannot include the platform's Windows-style headers (the GDI, kernel-base and base-types headers). When a resource compiler defines RC_INVOKED and preprocesses them, it hits C/C++ typedefs, structs, function prototypes and standard-library includes that it cannot parse. The headers should be usable from .rc files, so resources can use the same color, style and resource-type macros as the C++ code.

These headers mix plain #define constants with C++ that only a compiler can read. The GDI header has CLR_INVALID, PC_NOCOLLAPSE and the stretch modes next to structs like tagLOGPEN and WINGDIAPI prototypes for StretchBlt, CreatePalette, SetTextAlign and similar. The base-types header includes <cstddef> and <cstdint> and builds BYTE, DWORD, HANDLE, POINT and the DECLARE_HANDLE handles on uint8_t and friends. The kernel-base header holds STARTUPINFOA and the WinMain prototype. A resource compiler defines RC_INVOKED and only understands preprocessor lines and simple constants, so it fails on all of this.

My fix is to wrap each block of declarations in #ifndef RC_INVOKED and keep the #defines outside the guards. That way BLACKONWHITE through HALFTONE, STARTF_USESHOWWINDOW, the RT_* constants and LOWORD/HIWORD stay visible to .rc files. I could make one guard around each whole file, but that would hide the macros resources need. So the guards stay fine-grained, broken at every run of defines. The DECLARE_HANDLE macro definition can stay unguarded, because only its uses produce code. A test should preprocess each header with RC_INVOKED defined and confirm that only macros come out. It should also check that normal C++ builds still see every type and prototype.